The handshake and the erase-time query wait only briefly for replies. Each silent poll gives up after the same 1 ms read time-out used during chunk programming, so a device that answers a little late looks silent and the download can fail for no real reason. These two waits should give each poll longer, and every other wait should keep the short poll. Separately, a cancel request should still stop a download between chunks when the device acknowledges every chunk at once.

Today every poll on the link uses one fixed read time-out. A poll ends as soon as a read brings nothing within it, so `pollFor` during the handshake and after `EraseTimeQuery` makes only a few very short attempts. I want the link to expose its per-poll wait through a `setPollTimeout` on `Link`, forwarded to `timeOut` in `ProtocoleLink` and `ByteWiseLink`. A small scoped guard, `ReplyPolls`, sets `Limits::replyPollTimeoutMs` on construction and restores `Limits::pollTimeoutMs` on destruction. I prefer the guard to paired set calls because it restores the short poll on every exit path. In `eraseDevice` I scope it tightly around the send and the `pollFor`, so `validEraseTime` and the erase itself run at 1 ms. The handshake sends need the same guard, probably where they are issued.

`FakeLink` records `pollTimeoutMs`, starting at 1, and the test script captures it each time a frame goes out. For a three-byte image the frames are Handshake, EraseTimeQuery, EraseAll, Handshake, ProgramChunk and Finish, and the expected timeouts are 16, 16, 1, 16, 1, 1. The link must end at 1. I also pin cancellation when replies are immediate. The script raises `rig.cancel` on the first ProgramChunk. For a 250-byte image, probably larger than one chunk, exactly one ProgramChunk goes out, there is no Finish and no message, and the result is `Outcome::cancelled`.